The API handler records its answers and request stats through process-wide metrics free functions, so tests and callers cannot choose where those counts go. The handler should record every request into a metrics object the caller passes in, the same one the rest of the service uses.

Right now `New` takes only the service name and `Services`. It sets `recordAnswer_` with the free function `metrics::RecordAnswers`, and it installs `metrics::RecordStatsMiddleware` on the TCMS route group. Both go through package-level metrics state, so a test cannot give the handler its own metrics instance and inspect it. The measurements service is also moving to an injected `metrics::Metrics&`, so the handler would be the odd one out. I could keep a global and add a setter, but passing the object in is consistent with `NewService` and makes the lifetime explicit.

So `New` gains a `metrics::Metrics&` parameter, and the friend declaration has to match it exactly or `New` loses access to `recordAnswer_`. The body then calls the member `metrics.RecordAnswers` and `metrics.RecordStatsMiddleware` with the same arguments as before. The doc comment must say that metrics has to outlive the handler, since the middleware and the recorder probably keep references into it. Every caller of `New` needs updating, which probably means main wiring and tests. A test should build a handler over a fresh `Metrics`, send a request, and check that the answer and stats counts land there under the default source.